The test sources are not formatted to one consistent style. Some statements are wrapped well short of the line limit: a constructor with its initializer list, a one-line helper body, and several EXPECT_EQ calls. Others run past the limit, such as a for loop with its ASSERT_EQ on one line. Some tables are packed several entries to a line. Every formatter run or small edit therefore produces unrelated whitespace churn. The test, GTP-sync, engine-session and benchmark files should match the project's formatting rules exactly, with no change in behaviour, so a format check passes and future changes stay readable.

In this board-view test file what the code does is not at issue. The layout is the problem. The Board helper's constructor puts its member initializers `g(test::newGame(size)), v(g)` on a second line. The `put` helper spreads a one-statement body over three lines. The `inStar` conditional and the pixel EXPECT_EQ in the StarPoints test are broken in the middle. The `one.copy(...)`/`eleven.copy(...)` comparison is split across two lines. The `cases` table packs several entries per line. The loop in MoveNumbersSitOnTheStonesMovesPut goes the other way: it puts the whole `for (const auto& m : moves) ASSERT_EQ(...)` on one line, and that line is longer than the others allow.

This looks like text wrapped by hand at a narrower width, or by a formatter using different settings, and then edited by hand. The other files tell the same story. The sync-plan tests wrap string vectors early. The engine session connects lambdas inconsistently. The benchmark has counter assignments that overrun. I want a single authoritative pass with the project's formatter configuration, not selective hand-tweaking. Hand edits would drift again. A full pass means every later formatting run is a no-op.

With the wider limit the formatter's output is easy to predict. Anything that now fits on one line is joined: the constructor header with its initializers, `put`, the `inStar` ternary, and the EXPECT_EQs. Anything that does not fit is broken. The overlong for loop gets its ASSERT_EQ on an indented second line, still without braces, so the loop body is the same single statement. The `cases` initializer goes to one aggregate per line. In the engine test the row table of command lines and expected paths gets the same one-per-line layout, and the trailing `// outside PATH` comment stays attached to its `{"", gnugo}` entry. I need to check that comments inside braced lists survive this, because a comment can pin a line break and lead the formatter to a different layout.

I have to make sure the pass is whitespace only. The risk is in statements with a subtle structure. The `inStar` ternary with its mixed `&&` and `!` must keep the same operator grouping. The EXPECT_EQ with the streamed `<<` diagnostics must still apply the stream to the same assertion. The unbraced for loop must still govern only the ASSERT_EQ. A formatter only moves tokens, so this should hold. I still plan to read the affected hunks token by token rather than trust it blindly.

The same reflow has to cover the rest of the test and benchmark sources so the tree is uniform. That means the `play` helpers' ASSERT_EQ lines, the SyncPlan expectation tables, the Session `ends()` accessor, the `withoutGg.commandLine` assignment, and the benchmark `state.counters` lines and the long `if` condition in BM_RecordStepForwardBack. If the formatter configuration itself needs to change, that goes in the same change so the result can be reproduced. Whether it needs to change still needs a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the star-point geometry cases, the row-number crop comparison and the move-number probes. The real check is that running the formatter in check mode over these files reports no differences afterward. A CI format step would be the natural way to stop the drift coming back.